The `run` command always answers the wizard's dialogs from a script built from the command-line options. Nobody can step through the add-in by hand, and that is what I need to try a wizard or reproduce what a user sees. I want a `--interactive` option under which a person answers every dialog. Scripted runs should behave as they do today.

A second problem: when the wizard is cancelled, `run` still writes the project, samples and graphs as if it had finished. Cancel should leave the output folder untouched and say so.

The command also calls POSIX functions directly, which keeps it from building outside POSIX.

Today `RunCommand` builds a `DialogStep` script and wraps it in a `ScriptedUser`. It installs that user for the duration of `run->Run` and afterwards reads `Boxes`, `SawError` and `Problems` from it. There is no path where the dialogs reach a real person, so letting someone answer them means that particular scripted type cannot be the only kind of user the command knows. I will put a small `RunUser` interface between the two kinds and have a `MakeRunUser` factory pick the implementation. The code after the run then calls the same accessors either way. The scripted user keeps answering dialogs, so it still needs the input-source scope. The interactive one does not: installing a scope there would intercept the very dialogs the person is meant to see. So the scope becomes a `std::unique_ptr<platform::ScopedInputSource>` created only when `AnswersDialogs()` says so.

Parsing stays simple: `--interactive` just sets a flag in `RunOptions`. The real question is what it means next to options that describe answers, such as `--simulate` or `--remove-all`. Mixing the two is a contradiction, since the options would be silently ignored. I would rather refuse it, and possibly also refuse interactive mode when no terminal is attached. That decision goes in `ChooseInteractive`, called right after `BuildDialogScript`. A bad combination then fails before the add-in is loaded or anything is injected.

Cancel is the other gap. `cancelled` lives inside the inner block, and after `Run` only `FAILED(hr)`, `SawError` and `Problems` are checked. Everything after `CoUninitialize` goes on to `MakeFolder` and writes the outputs, cancelled or not. I will hoist `cancelled` and a new `ran` out of the block so the check can happen after the references are reported. The check returns `status` before anything is written, printing a note unless `--quiet` is set. `ran` starts as `E_FAIL` and `cancelled` as `VARIANT_TRUE`. The skip therefore happens only when `Run` actually returned success with the cancelled flag set. A failed `Run`, or a path that never called it, keeps today's handling. Returning `status` rather than 0 means problems recorded by the user before the cancel still produce a non-zero exit.

The POSIX calls are `realpath`, the hand-rolled `mkdir` loop in `MakeFolder`, `isatty(2)` in `SweepWatcher`, `usleep` in the analyze observer, and `find_last_of('/')` for the project name. I will move these behind a small system header with `IsTerminal`, `SleepMilliseconds`, `MakeFolder` and `LastSeparator`; `AbsolutePath` probably belongs there too. Then `<sys/stat.h>` and `<unistd.h>` no longer need to be included here. `LastSeparator` should probably accept a backslash as well as a slash, so a Windows-style project path yields the right file name. I still need to confirm how the other callers of the old helpers in this file pick up the moved versions.

The remaining uses of the user after the run (`boxes`, the problems loop, `status`) only change from `user.` to `user->`. The interactive user will likely report no boxes or problems. That is fine, because the recorded boxes then come out empty rather than wrong.

Tests should pin down four things. A cancelled run writes nothing into the output folder and still exits with the status gathered so far. A scripted run writes the same outputs as before. `--interactive` together with a scripted dialog option is rejected before the add-in runs. A project path using backslashes still yields the right project file name. A check that the analysis delay still takes effect would also catch a wrong millisecond conversion in `SleepMilliseconds`.